When the sale dialog settles an unsettled card write and no unpaid sale is offered for payment, it still redraws the archive image and the write history. That refresh is wasted work. The redraw should happen only when something was actually offered at that read, so the cashier's view stays as it was otherwise.

Today SettleUnsettledWrite in CSaleDlg builds an `offered` list and hands it by value to OfferUnpaidSales. That call moves it into CSaleWriteEngine::OfferUnpaidWrites. Then ShowArchiveImage and FillWriteHistory run unconditionally. The caller never learns which sales the engine offered, so it cannot tell whether the refresh is needed. The fix is to pass `offered` by reference through OfferUnpaidSales into OfferUnpaidWrites, so the engine adds to it each sale it offers. Afterwards I return early when the list is still empty. I prefer this to a new return value because the bool already means "none left owed", and the list already carries the "offered at this read" idea.

The same signature change has to reach CCardWriteDlg and both headers. The default argument goes away, since a temporary cannot bind to a non-const reference. The callers that used the default, RunWrite and RunSaleWrite, now declare a local list. I still need to check that OfferUnpaidWrites actually appends the ids it offers. If it doesn't, the new check always returns early. A test should pin down two cases. A read that offers nothing leaves the archive image and history untouched. A read that offers a sale refreshes both.